The display-recovery code writes its failures through a process-wide default log. Tests that want to check those messages have to capture global state, and they can interfere with one another. Loggers should send entries to a destination chosen by the caller. The recovery planning and validation entry points should write to whatever log they are handed. Each test can then give the code its own capture, check exactly what was written, and rely on nothing global. The German error texts and the "Korvanite recovery failed: " prefix in the log must not change.

Today the recovery code has a helper called `fail`. It calls `logFailure`, which writes "Korvanite recovery failed: " plus the text to `KRVDefaultLog()`, and then copies the text into the caller's error string. There is also a static `restoreLog()` built from `appLogger("DisplayRecovery")`. `KRVPlanRecoveryJSON` and `KRVValidateRecoveryDisplaysJSON` take no logger. So the tests in this file create a `LogCapture` and hope it intercepts the global sink. In `RefusesWhatCannotBeRestoredSafely`, `log.contains(...)` only works because of that hidden global hookup. The Logger tests show the same pattern with `Logger::setSink` and `Logger::setJournalSocket`, which set state shared by every logger.

The fix I want is to pass the log in explicitly. `fail` and `plan` take a `const platform::Logger&`, and the public JSON entry points take one as their first argument. I could keep a global and swap it per test, but that is exactly the coupling causing the trouble, and it breaks as soon as two captures exist at once. Passing the logger keeps the dependency visible at every call site. In the recovery code, `restoreLog()` and `logFailure` then have no purpose and go away.

In this test file I add a small `defaultLog(const LogCapture&)` helper. It returns `platform::appLogger("default", log)`, which is presumably the category the old default log used. `plan` makes its own throwaway capture, since only success matters there. `planError` now takes the caller's capture, so the failure-message check in `RefusesWhatCannotBeRestoredSafely` still looks at the right entries. The single-call checks, such as the malformed "{not json" input and the journal without "ownDisplay", each get a local capture. The per-case loop in the display-validation test creates a fresh one for each case.

Other callers need attention too. The restore tests and production callers of these functions must pass a logger, and the Logger tests have to drop `setSink` and `setJournalSocket`. Those tests should show that each logger writes only to its own sink, and that a journal sink given a missing socket falls back to standard error. Here, the tests should still show that every refusal returns its exact German error and logs it with the "Korvanite recovery failed: " prefix into the capture that was passed in.